When the article RTF uses the special-characters font (KodraSp), the reader returns the raw font positions. The numeral sign comes back as U+00C0 "À" instead of the private-use character U+F000 that the program uses for it. Plain text, the rich-edit control, the clipboard and anything pasted from it therefore carry Latin letters in place of the special characters. Reading RTF should give back the special characters themselves in that face, and leave ordinary text in other fonts as it is.

The reader keeps whatever unit the RTF names, whether it comes from \u or an 8-bit \' escape. In runs whose face is KodraSp, those units are the font's positions: the special character U+F000+n sits at 0xC0+n. So the writer emits U+F000 as \u192, the reader returns U+00C0, and the round-trip tests currently expect À and Ð. That is the mismatch I need to close. I'll do it in the reader, which is the one place that knows both the unit and the face of the run. Changing the writer to emit \uF000 directly looks like the obvious alternative, but the RTF then stops naming real font positions, as the article RTF does. The registered font has the same glyph at both code points, so position-based RTF still renders elsewhere.

The mapping applies only in the special face, compared by name without regard to case. I'll also tolerate a trailing space in the font-table entry, since "kodrasp " has to match. "KodraSpecial" and Symbol must not match. The range is the 4096 positions 0xC0 to 0x10BF, which become U+F000 to U+FFFF. Values just outside, 0xBF and 0x10C0, stay as they are. A negative \u that already means U+F000 stays U+F000. An 8-bit \'c2 in the special face maps too. A nested group that switches to the face inherits the mapping, and Arial with \u192 or \'c1 keeps À and Á.

This changes what other tests expect. The CharacterFormats run now holds U+F000. The round-trip and control tests expect U+F000–U+F010 in KodraSp. The writer's read-back document must no longer put U+00C0 in a KodraSp run, because it would come back as U+F000, so it uses 0xBF and 0x10C0 instead. The reader tests should pin each boundary, case-insensitive face matching, the group scoping, and the faces that must not match.